The source files in the qm namespace are formatted inconsistently. Some if/else branches sit on one line with their condition and others do not. Some short functions are single-line and others are braced blocks. Namespace-closing comments use two spaces before the slashes in some places and one in others. The whole codebase should follow one formatting style so that diffs stay small and reviews focus on behaviour. No logic should change.

In this colour helper file, ColorToHsl240 picks the hue formula with an if/else-if/else chain written one branch per line. Each condition sits on the same line as its assignment. DeriveQmColor does the same with its lighten/darken branch, and ToByte is a one-line function. Both namespace closers use two spaces before the comment. The formatter configuration the project is moving to puts an unbraced if/else body on its own indented line. It also expands this one-liner into a braced block and uses a single space before trailing comments. So I apply that output here rather than hand-picking a style.

The same formatting pass touches the other sources. Some one-liners are expanded, such as WidgetOfHandle and the radio button accessors. Some wrapped bodies are collapsed, such as StringWriter::write. Comment spacing is normalised in the tests. So the rule is the tool's output rather than any one manual choice. I keep single-statement ifs like "if (step == 0) return flat;" on one line, because the tool leaves those alone. The behaviour must stay identical: the clamp of l to 0..100, the hue offsets of 6, 2 and 4, and the rounding in ToByte. No new test is needed. The existing colour tests should still pass unchanged, which confirms the reformat is purely whitespace.